A view defined with `SELECT *` currently takes on whatever columns its base table has when the view is queried. If a column is added to the table, the view quietly gains it. If a column is dropped or the columns shift, another column's values can show up under the view's old column names. SQL Server behaves differently. Such a view keeps the column set it was created or last refreshed with. If one of those columns no longer exists, querying the view fails with error 4413 and does not return wrong data. The view should match that behaviour.

When `Binder::tableRef` meets a view, it parses `viewText` lazily into `viewBatch` and binds the view's query afresh. It then builds the source's columns straight from the resulting `QueryShape`, using the view's declared column names where there are any. A `*` in the definition is therefore expanded against the table as it is now, and the catalog's stored `view.columns` are never consulted. That is the whole cause: the column list the view was created with already sits in `TableInfo::columns`, but binding ignores it.

My fix is to keep binding the query as before, and then decide which of its output columns the view exposes. If no select item in any core is `ExprKind::Star`, the current behaviour is correct and every column passes through by position. If there is a star, I walk the stored `view.columns` in order and look for each one among the freshly bound names. A view with its own column list is the exception: those names are the view's names anyway, so I match by position instead. A stored column with no match raises 4413 with the view's name at the reference's line. I don't try to rewrite the inner SQL to select fewer columns. The subquery keeps producing `c1…cN` for the current shape, and the outer source simply points each exposed column at `"c" + (index+1)` and takes its type from `q.columns[index]`. This keeps the change local, and the reordering case comes out correct because lookup is by name.

The parse-and-cast of the view definition is needed in more than one place. The updatable-view path probably has to learn the same mapping, so that a write through a `*` view reaches the right base column. So I'm pulling that into a free function next to the column mapping rather than leaving it inline. The name comparison has to use `equalsIgnoreCase` to match the rest of the binder. One edge case: with a declared column list and a table that has since lost columns, positions beyond the current count also raise 4413. Extra current columns beyond the stored ones are simply not exposed.

Tests should cover several cases. First, a `SELECT *` view over a table that then gains a column still returns only the original columns. Second, dropping a column the view captured makes a query of the view fail with 4413. Third, dropping and re-adding columns so positions shift still returns each value under its own name. Finally, a view with an explicit item list is unaffected by added columns.